The large-block allocator and the frame loader carry two speed paths that make them harder to follow: mapped zeroed blocks can start partway into their mapping so that a chosen byte lands on a cache-line boundary, and plain frame rows can be read and converted a band at a time. I want both gone. A mapped block should again be exactly its huge-page-aligned mapping, and a large frame should either have its rows read straight into the cell or be read whole and decoded. Loading results must not change. Reading rows straight into the cell stays.

Today MapBytes takes an offset, rounds count plus offset up to the huge-page size, and hands out a pointer offset bytes into the aligned mapping. The deleter therefore records both mappedLength and mappedOffset and unmaps from p minus the offset. MappingStart exists only to undo that offset, and the prefault Worker uses it to find the range of huge pages to touch. AllocateZeroedBytes accepts a lineStart and, when speed::kLineAlignedRows is set, turns it into an offset of (64 - lineStart % 64) % 64 bytes so that byte lineStart begins a cache line. All of this serves rows that sit after a file header. The banded conversion path, FrameBandRows, DecodeFrameBand, FileReader::ReadRange and the loader's DecodeInBands, is a separate experiment with the same aim: keep bytes warm in cache.

I prefer removing the offset completely to keeping the parameter and always passing zero. An offset that is always zero would still leave the deleter and the prefault code doing pointer arithmetic against state nothing sets. Once the offset is gone, the block pointer is the aligned mapping itself. The deleter unmaps p with mappedLength, and the Worker hands PageMapQueue the range from block.get() to block.get() plus mappedLength. The kCacheLineBytes constant and MappingStart lose their only uses. The header comment on BlockDeleter and on AllocateZeroedBytes must drop the promises about offset and line start.

Removing the default lineStart argument means any caller that still passes it fails to compile, so I will find them that way. It is probably the frame-buffer allocation in the loader. The speed::kLineAlignedRows and speed::kBandedConversion flags probably need a look too, since nothing may read them afterwards. In the loader, DecodeInto keeps the direct-rows path under speed::kDirectRows when ReadWhole is false and otherwise falls through to ReadRest and DecodeFramePixels. ReadRange existed only for bands and reset headLength_, so dropping it leaves FileReader's head bookkeeping simpler.

A test should pin down several things. A mapped zeroed block of at least kMappedBlockBytes starts on a huge-page boundary. Its mappedLength covers count. Every byte reads as zero. Freeing it through the deleter works. Background prefault should walk exactly the pages from the block start to its mapped end. For loading, large uncompressed BMP and TGA frames should decode to the same pixels as before, both when rows go straight into the cell and when they take the whole-file path. That includes 8-bit and top-down BMPs, which the banded path treated specially.